In the record picker, every keystroke in the keyword box counts all matching records so the status label can say "当前找到[ N ]条记录". On a large table with a broad keyword, this means scanning every match just to print a number nobody needs exactly. The picker should still list one page of rows and give an exact count for modest result sets. Once the matches run well past a few pages, it should stop counting and show the limit with a plus sign, such as "当前找到[ N+ ]条记录". Typing then stays responsive however large the table grows.

Today the picker fills vgInput with at most frm_select::kMaxListRows rows and sets Lblinfor to the full number of matches. The existing test shows this. It seeds kMaxListRows + 5 customers on top of the fixture's four, then expects exactly kMaxListRows listed rows and the exact total. Getting that total means visiting every matching row on each search. On a big customer table, with a one-character keyword that matches nearly everything, that cost lands on every keystroke.

I will cap the count at a new frm_select::kCountAhead, set to a few pages. The count will ask for at most one row beyond the cap, probably with a limited subquery rather than a bare COUNT(*), so the database stops once it knows the cap is exceeded. At or below the cap the label keeps its exact wording. Above it the label shows the cap followed by "+". I considered two alternatives: dropping the count entirely, or fetching all matches and counting them in memory. Dropping the count loses useful feedback for small result sets. Counting in memory is even more work than what we do now. The page listing itself does not change.

The edges to watch are the boundary and the keyword path. A total just under the cap must show exactly, and a total just over it must show the plus form. The cap is probably inclusive, meaning exactly kCountAhead still reads as exact, and I will check that the comparison matches this. Searching by keyword must go through the same capped count that the initial open uses. Any caller that parses the number out of Lblinfor would also need a look, since the plus form changes the text.

The test should keep the first check: kMaxListRows + 9 customers gives a full page, the last row's first column equals kMaxListRows, and the label shows the exact count. Next, it tops the table up to kCountAhead - 5 and reopens the picker, expecting an exact count. Then it adds more rows so the total is kCountAhead + 5, types "客户", and expects "当前找到[ kCountAhead+ ]条记录" with the list still one page long. Finally, typing "客户12" narrows the matches to 120–129 and 1200–1299 and should report exactly 110. That last case needs kCountAhead to be large enough that ids reach 1299 while staying above 110.